When one transaction removes several rows, the "delete destination if all sources deleted" and "delete source if all destinations deleted" rules give results that depend on the order in which the flush handles the removed rows. If a rule is checked while another edge still points at its target, the target survives, even when that other edge's row is removed later in the same transaction. The result can be orphaned rows or files. These rules should decide from the state at the end of the transaction, so the outcome no longer depends on the order of removal.

Today `flush` first goes over the deferred edges, then walks `p.deletedOrder` and calls `processRemovedRow` for each rowid still in `deletedInfo`. The all-sources and all-destinations checks in the deferred loop, `applySourceRemovedRules` and `applyDestinationRemovedRules` call `edgeCountWithDestination`, `edgeCountWithSource` or `edgeCountWithDestinationFileURL`. Each count leaves out a single row, the one being handled. If the count is nonzero, nothing happens and nothing is recorded. So when rows A and B both point at C under an all-sources rule and both are removed, the check made while handling A still counts B's edge, and C stays. Whether B's own check later catches it depends on whether B's edges are still stored at that point, so the result follows the walk order.

I take two steps. First, the counting helpers ignore edges whose other end is a row already removed in this transaction: an edge from a dead row keeps nothing alive. That reworks the counts to enumerate by source or destination name and filter with `isDeletedRowid`. For file edges it means skipping edges whose source is removed. A file destination always counts on the source side, because it is not a row. Second, filtering only helps for rows already removed at the moment of the check. A row removed later in the walk can still hold a target back. So wherever one of these rules finds another edge still there, I keep the edge and which side it belongs to. After the walk I decide those kept rules again, using 0 as the excluded row, since all removed rows are now excluded through `isDeletedRowid` anyway.

Deciding again can remove more rows. Those removals append to `deletedOrder` through the remove hook, and those rows have their own rules to process. The walk therefore becomes a loop. Process `deletedOrder` from where the previous pass stopped, then decide the kept rules again, and repeat while that second step removed something, which I detect by whether `deletedOrder` grew. Each pass either removes a row or ends the loop, and rows are finite, so it terminates.

I prefer this to sorting the removed rows into some dependency order first. That order would need the whole edge graph up front, and cycles between rows would break it. Checking again until nothing changes reaches a fixed point without knowing the graph.

On the edge cases: a kept destination-side or source-side rule whose target was removed in the meantime is simply dropped. For file edges there is no rowid to check, so the count alone decides, and inserting into `filesToDelete` twice is harmless because it is a set. If deciding a file rule again only adds to `filesToDelete`, `deletedOrder` does not grow, so it does not trigger another pass; that is fine, since a file has no further edges to process. I clear the list of kept rules at the start and end of the flush so nothing carries over between flushes. The header needs the small record type, a helper to add entries, the decide function and the member vector, plus comments on the new counting meaning.

Tests should remove two sources of one destination and check that the destination is deleted whichever source is removed first. They should cover the same for all-destinations on the source side, and for a file destination shared by two removed sources. A chain should pin down the extra passes: one rule's removal has to release another held rule. A survivor that still has a live edge must stay.